The PNG picture currently turns grey-with-alpha images, and any image with tRNS transparency, into 32-bit straight-alpha bitmaps. That does not match how the skin code should draw them. Only RGBA should keep per-pixel alpha. Grey with alpha should load as an opaque grey bitmap. Palette images should load opaque, with their tRNS values still readable. A grey image with a transparent level should keep its small format and use that level as the bitmap's transparent colour.

Today the header comment says that RGBA, grey with alpha and images with transparency all become 32-bit bitmaps with straight alpha. The decoder keeps FHasTransparency and an FExpandTable that maps index or grey level to BGRA for tRNS images. So a palette's tRNS, or a grey key, pushes the whole image to 32 bits. I want only RGBA to do that. Grey with alpha becomes an 8-bit grey bitmap with the alpha sample skipped. Palette tRNS stays available through Transparency() and is documented as "kept, not applied".

For grey images of up to 8 bits with a tRNS level, keeping the format and setting a TransparentColor in the layout is cheaper than expanding. But a bitmap transparent colour works on shown colours, not stored levels. When the gamma table maps another level to the same colour as the key, that other level would vanish as well. That case needs a check (KeyLevelShared). If it hits, I fall back to the 32-bit keyed path, which 16-bit grey and RGB already use, with alpha 0 where the stored samples match tRNS. The tests should pin down several things. Two-bit level 2 gives 0xAAAAAA on the 4-bit ramp. A near-identity gAMA keeps the 8-bit format. gAMA 1.0 leaves only level 255 transparent, in 32 bits. Grey with alpha and palette tRNS load as 8-bit with no transparent colour. The graphic-level tests should check that Transparent() and TransparentColor() follow the layout.